The control property editor has no way to show or change two things a control record now carries. The first is whether a group scrolls its controls when they overflow it. The second is the game class that an imported control derives from. Today a group's scrolling can't be toggled from the dialog. The user also can't see what base an imported control's generated class stands on, which matters when deciding what to put under "Other properties". I want a "Scroll bars" checkbox that is greyed out when the kind doesn't use it. I also want a visible but read-only base-class line that shows the kind's default base when the record has none. Both must round-trip through OK/Apply without disturbing anything else.

Right now `applyKindRules` walks a fixed table of widget/`KindField` pairs and enables each widget by `isUsable(m_kind, field)`. It then paints every disabled element in the `elements` array with `kUnusableBackground`. `showFields` copies an `EditorFields` into the widgets and `fields()` reads them back. Neither touches a scroll-bar flag or a base class, so those values never reach or leave the dialog. The form-building side is where the widgets are created. I'm adding a `chk_scrollbars` checkbox and a read-only `txt_base` line edit there. This file has to wire them into the kind rules and the field transfer.

For the checkbox, the cleanest route is to treat it like every other kind-dependent field. I add `{m_scrollBars, KindField::ScrollBars}` to the kind table so `isUsable` decides when it is enabled. I also add it to the `elements` array so it gets the grey background when disabled, instead of special-casing Group. This relies on `KindField::ScrollBars` existing in the field table, which probably comes with this work and needs a check. The test table for "usable fields follow the kind" gains the same pair, so the behaviour is pinned per kind. In `showFields` and `fields()` I set and read `f.scrollBars` next to `f.enter`.

The base line is different. It is set by the import, not typed, so it is read-only, has click focus only, and is left out of the tab order. It is also kept out of the `elements` greying loop because it already carries the unusable background from construction. Even so, I still round-trip it: `showFields` puts `f.base` into the line edit and `fields()` reads it back into `f.base`. That keeps the record's `Base` unchanged after OK, which the Others test now asserts.

When the record has no base, an empty box tells the user nothing. So in `applyKindRules` I set the placeholder text to `generatedBase(*m_kind)`. That gives "empty" a visible meaning: the kind's own default. The placeholder only makes sense with a kind, so I guard on `m_kind`. Pulling `generatedBase` from `model/generated_class.h` rather than hard-coding names keeps the editor in step with the code generator. The generator is also moving its per-kind base table into that shared place.

For tests, I want three things covered. `txt_base` shows the record's `Base` and reports `isReadOnly()`. The base survives an OK that changes Others. `chk_scrollbars` is enabled exactly when `isUsable` says so and is grey otherwise. The Others test also covers content that is acceptable because of the kind or the base, such as a `type` line and `colorBackground[]` on a button. That depends on validation elsewhere, so I'll confirm those rules as they stand.